On a high-density screen, where the editor runs at scale factor 2, the viewer window opens at its fixed pixel size of 733 × 550. Next to the scaled editor it looks half as large as it should. The "Loading…" text is also drawn in the 24-pixel bitmap font, which looks tiny at that density.

The viewer should take the editor's scale factor. Its window, its loading text, and how far a drag moves the picture per editor pixel should all look the same as at scale 1. At scale 1 nothing should change: same pixels, same bitmap font.

Today the viewer sizes its window from screenSize and aspectRatio alone, through glutInitWindowSize. The loading screen puts the message, the percentage and "%" at raster position (-0.5, 0) in GLUT_BITMAP_TIMES_ROMAN_24. Bitmap glyphs have a fixed size in device pixels, so on a 2× screen the window and its text both come out half as large relative to the editor. The launcher in main passes OrbivueGL::start directly, so the editor's devicePixelRatioF never reaches the viewer.

The plan is to add a global viewerScale, set by a lambda launcher from devicePixelRatioF. A helper, viewerWindowSize, computes the height as the rounded screenSize × scale and the width from the aspect ratio. Any scale outside 0.5 to 8, including NaN, counts as 1. The loading screen has to scale its text too. Freeglut has no larger bitmap Times font, so at any scale other than 1 I draw the same text in GLUT_STROKE_ROMAN instead. The stroke font is 152.38 units high, and I scale it so its height matches 24 × height / screenSize pixels, starting from the same point. The stroke font's space is a full digit wide while the bitmap font's is about half a digit, so I advance half a digit's width for spaces. I also thicken the lines in proportion to the scale, with a minimum of 1, so the glyphs don't look spidery. When the height equals screenSize, the bitmap path runs exactly as before, which keeps scale 1 pixel-identical.

For the drag, screenSize should probably become the window's actual height, so that a shift counted per pixel matches the editor's pixels. I'll check that this happens wherever the window size is applied. The test expects OrbivueGL::screenSize to read 1100 after a scale-2 run. viewerScale also has to join the state tuple the tests save and restore, or one test's scale would leak into the next.

Testing needs a screen bigger than 1280×1024 to hold a 1466×1100 window. ManagedDisplay therefore takes a screen-size argument, defaulting to the old size, and accepts a null manager meaning no window manager. In that case it only checks that the display opens. In this test file, the test starts two viewers, one at scale 1 and one at scale 2, each with three small solid JPEGs in its own colour. A loaderObserver is called before each loading screen. The second time it fires, the window is mapped, so the observer opens its own X connection and finds the window by the title "Orbivue". It clears loaderObserver, redraws the 0% screen with printLoader, restores the observer, calls glFinish, and reads the window back with XGetImage. It then takes the bounding box of pixels whose red byte is above 128 to measure the white text. Without a window manager the window sits at (-1, -1), so I read from (1, 1) and take w-1 by h-1 pixels to stay on screen. This needs freeglut, glx and Xutil headers, and vector.

The test pins down 733×550 and 1466×1100, and screenSize values of 550 and 1100. For the text it checks a height above 10 pixels at scale 1, and that the height and width ratios are each 2 ± 0.4. Exact glyph pixels would differ between the bitmap and stroke fonts, so the ratios need that slack.

Edge cases: if the window is never found within 250 tries 20 ms apart, or XGetImage fails, the measurement stays zero and the expectations fail clearly instead of crashing. If no Xvfb is available, the test is skipped.